The Japanese words for a comparison row's state (追加, 削除, 悪化, 改善, 変化なし, 比較不可) and for its standard-value crossing are only produced inside the CSV writer. The window and the printout need exactly the same wording, so it should come from one place.

Today comparisonCsv picks the state word with an if/else chain over the row flags, in a fixed order: added place, removed place, degraded, improved, unchanged, not compared. It keeps the bytes of sj(...) in string_views, and it picks the crossing text from kNewlyBelow or kRecovered in the same way. Nothing else can reach those words. So the comparison window and the printed pages would have to copy the chain, and the copies could drift from the CSV.

I'll move both chains into public functions in this header and return SjView so the code-page-932 text keeps its type. The header then needs core/sj.h. Precedence must stay exactly as it is, and a row that has none of these flags gives an empty view. The CSV then appends state.bytes and crossing.bytes, so its output is unchanged. A test should check each flag's word, including that the added/removed flags win over the level flags, check the empty result, and check that the CSV text is the same as before.